Several UI test fixtures each carry their own copy of the steps that select a node in the main window's tree, bring the window forward and give the tree the keyboard. Keeping these copies in step is error-prone. One shared way to do this is wanted, behaving exactly as today.

Today KeyboardOnTheNode fetches the tree from m_program, selects the record found by FindByMediator(m_node), and gives up if BroughtForward(*m_frame) fails. Otherwise it sets focus on the tree and returns true only if MadeActive succeeds and the events run until the tree has focus. Another fixture's KeyboardInTree repeats these steps line for line, with a comment explaining the bringing-forward that this copy lacks. The Spectral-project saving helper is likewise duplicated across fixtures. So the problem is drift between copies, not a bug.

I'll move the steps into the common fixture base next to BroughtForward and MadeActive, taking the main window, the tree and the node as arguments. Reading m_frame and m_program directly from the base would not work, because those members probably belong to each fixture. The order must stay the same: select first, then an early return if the window isn't brought forward, then focus. The existing tests that depend on the tree having the keyboard are enough to check it.